Two gaps in the benchmark and screenshot harness. The benchmark reports how long the grid takes to repaint while its thumbnails reload under the open preview, but there is no figure for the same work without the preview, so that number cannot tell us what the preview costs. The screenshot run never shows the results screen after a removal where some files could not be deleted, so the failure marks on the groups that remain, in grid and in list mode, are never captured. Both are needed to review performance and look.

The benchmark opens a 12-megapixel preview over the window and then runs one measurement. It clears the loader, sets the size slider to 2, scrolls the grid's collection view to the end, waits until `loader.pendingCount()` reaches zero and spins a little more. The closure is written inline inside that `measure` call, so it only ever runs with the preview up. A timing taken only under the preview mixes grid cost with preview cost, and nothing separates the two.

I'll lift the closure into a named lambda, `gridWithThumbnailsLoading`, and run it twice. The first run goes before the preview opens and is labelled as the grid alone. The second is the existing preview run, now calling the same lambda, so both figures come from identical steps. After the bare run I set the slider back to 0 and spin. The preview step and whatever follows it then start from about the same state as before, and the second run still sets size 2 itself. I'd rather not write a second copy of the steps, since the two copies could drift apart and the comparison would lose its meaning. The lambda captures by reference, and `loader`, `result` and `grid` are all set up earlier in the function, so it works at either point. The bare run adds its own time to the benchmark, which I accept.

In the screenshots, the flow answers "Yes" to the remove question, shoots the finish sheet, completes it, waits for `scanState() == 8` and shoots "15-groups-left-deleted". Every removal succeeds there, so no failure mark ever appears. I'll inject faults through FileManager before answering. I take `displayImageArray()`, pick the second item of the first group and the first item of the second group, and fail rename and remove on those raw paths with EACCES. Failing rename as well as remove covers the chance that deletion goes through a move to trash. I should check which step the removal engine actually takes. The picked items also have to be among the ones chosen for removal, otherwise nothing fails; that needs a look at how the selection is made earlier in the flow. The result also needs at least two groups, each holding enough items for those indexes.

The faults must be cleared once removal finishes, right after the state-8 wait, so later steps touch real files normally. If a wait times out first, the faults could stay set. In a one-shot screenshot run I'll accept that.

Then I take the results controller from `imageResultViewCtr()`, switch to list mode, shoot "16-groups-left-list" and switch back to collection mode. Switching back leaves the shots that follow unchanged. This needs the FileManager header, QSet for the refused paths and cerrno for EACCES. It also depends on `FileManagerFaults`, `FileStep` and `setFaults`/`clearFaults` existing with the signatures I use, which I need to confirm.

To verify, I'll check that the benchmark prints both labelled lines and that the preview figure is at least the bare one. In the screenshots, the two refused images should still be on disk with their groups showing failure marks in both modes, and no fault should be left active afterwards.